When `send` finds a field outside the print area, the warning or refusal it prints is a Chinese phrase. The rest of the CLI's messages are English. This message should say in English that the field lies outside the 128-dot print area and still name the field, so users and scripts can read it the same way as the others.

In `send`, each entry in `outside` builds `refusal` from a fixed Chinese prefix plus `field.label`. That goes to stderr with "warning: " in front, or bare under `--strict`, where the command then refuses because `outside` is not empty. The other prefix here, "warning: ", is English, and the comment on that loop already says the parts beyond the 128-dot strip or the canvas are not printed. So the prefix should say "outside the 128-dot print area: ". The label itself stays as it is. It probably comes from the field's own name and position text, which can still be Chinese, such as 条码（X 40，Y 0）.

Only the message text changes. The exit code and the strict check stay the same. The CliVerify test for a field outside the print area compares the trimmed stderr exactly, so its expected string has to change too. It should still check that strict mode exits with 2 and prints the English prefix followed by the untouched label.